The unit-setup helper in the time-curve test fixture only accepts stage settlement increments written inline as a brace list. Tests that compute or store those increments in a vector cannot pass them. It should accept such a vector while existing brace-list calls keep working.

Today `TimeCase::unit` takes the per-stage settlement increments as a `std::initializer_list<double>`. It registers a new unit in `run_->stage_units`, recording its block, Cv, drainage length and H′, and then writes each increment into the stages already added. An initializer_list can only come from a literal brace list. A test that builds increments in a loop cannot hand them over without spelling them out again.

Taking `const std::vector<double>&` solves this. Brace lists still convert implicitly, so current callers need no edits. A template or span parameter would also work, but it adds machinery a test helper does not need. I need to check that the function body only iterates or indexes `increments`, which a vector supports the same way. I add `<vector>`. I keep `<initializer_list>`, since other code in the file may still use it. There is still no check that the number of increments matches the number of stages, so callers stay responsible for that. Existing time tests should pass unchanged.